The appearance tests have grown long and repetitive. Each concern is spread over several steps, helpers are used once, and some checks repeat what other checks already establish. The suite is hard to read and slow to maintain. I want it cut down to the essentials:

- every caption shows whole and every overlaid frame or list hides what lies under it, in each mode;
- the window is repainted before a long operation;
- Qt's box buttons appear in Italian, and in English when the translation file is missing;
- a box is as wide as its text;
- every focusable control has an accessible name.

Keep each concern in one short, readable test.

Today `tagliate` walks the window twice, once for labels and once for buttons, with two nearly identical width checks. Buttons strip the mnemonic marker and get 8 pixels of slack. Word-wrapped labels compare the height they need with the height they have. I can fold both into a single pass over every child `QWidget`, casting to `QLabel` or `QPushButton` and choosing the text, the measure and the slack from whichever cast succeeds.

There is one behaviour shift. A button with empty text is now skipped rather than measured. Before, such a button could only be flagged if it was narrower than 8 pixels, so nothing real is lost.

`ogniModo` now checks a "selection" mode with no overlay. It also writes the six disagreeing fields only after the lookup lists have been walked, which means opening a list again after pressing Escape. I'd rather write the disagreeing fields first and then open the three lookup lists. That way each list is checked over the data sheet in its most crowded state, with every field framed and the longest discrepancy line showing. It removes the extra pass, the Escape key and the separate `LabDiscordanze` assertion. `guarda` can then always take an overlay name, so the optional parameter and the `sopra &&` guard go away.

The checks on the search, count and export/print controls sitting inside `FrmSelezione`, and on the count's width, are layout checks rather than appearance of the overlays. I'm dropping them here. Whether that layout deserves a test of its own still needs a look.

The two Qt-text tests share the same shape, so they merge into `testiQt`. I use the save question: change field 9, press `cmdselprec`, answer Cancel. With the translation in place it should offer Annulla, No and Sì with Sì as default. Its size should equal a plain `QMessageBox` with the same text, the Question icon, Yes/No/Cancel and no title, which keeps the "as wide as its text" property. Then I empty Qt's translation path with `ITALIANOQT`, click the same button, and expect Cancel, No and Yes with Yes the default.

The edge case is whether the second click asks again. Answering Cancel should leave the sheet unsaved and still changed, so it probably does, but the test will tell me if not. The scope guard restores the translations regardless. This drops the deletion box and its "row survives a No" check, and the OK-only "Prima Anagrafica" box.

`nomeAccessibile` has one user after this, and the `controllo` helper two. They become a local lambda and direct `p->controllo<QWidget>` calls. The expected names shrink to a representative set: a field caption, a button without its `&`, the list heading, and a discrepancy frame. The sweep over every focusable control stays, since that is the real guarantee. `attesaDipinta` keeps its painted-whole and wait-notice assertions but no longer checks the box text, which is not about painting.

`clickSullaLista` is about list-click behaviour, not appearance. It leaves this file and the header comment. Whether those behaviours are pinned elsewhere still needs checking.

`init` can register ROSSI without explicit field values, presumably taking `sostituto`'s defaults. I need to confirm that `apri(ROSSI)` still succeeds and that the overwritten fields still produce every discrepancy.